On the Rights page of the user administration dialog, the program's commands nest several levels deep under the main menu and some carry long component names. At the dialog's designed size, the state choice at the end of a row can end up partly off the list's right edge or under a horizontal scroll bar. Captions can also get cut short while the component name column keeps its full width. Every row's choice should show whole, with no sideways scrolling, and captions should get room before component names do. The full caption should be available as a tool tip. Each choice should still open with a click and take a new value from the keyboard.

The Rights page is a tree named grdRights. Column 0 holds the command's caption, column 1 its component name (the test reads it through text(1)), and column 2 holds a combo box placed with setItemWidget for the command's state. At the designed size of 720 by 440 the tree's width is fixed. My reading is that the columns are sized to their contents. With indentation growing at every level and names like mnuPropertyAssignments or smnuCompensation, the total width then exceeds the viewport. That would explain the horizontal scroll bar and why the combo boxes on deep rows are clipped at the right edge. I still need to confirm this in the page's setup code before changing it.

An easy fix the code suggests is to stretch the last section or to keep sizing every column to its contents. Neither settles it. Sizing all columns to contents is what produces the overflow. Stretching the last section only helps when there is spare room. What I want is a fixed priority. The choice column keeps a width that fits its widest state and stays entirely inside the viewport. The caption column gets at least what its deepest caption needs, including the indentation. The component name column is the one that gives way and elides when space is short. Because captions themselves might still be shortened on a very narrow layout, every caption also carries a tool tip with its full text.

The cases I care about are depth and length together. I will register a component of its own with the chain MainMenu1, mnuFile, mnuEvents, mnuAssessments, smnuCompensation, which is five levels down, next to siblings with long captions such as "New Employee Wizard" and "Filter Employee Data". The deepest row, with the longest indentation, is the one most likely to push the combo box out. A check made only on the visible top rows would miss it, so every item has to be scrolled into view before its box is measured.

The embedded combo box also has to keep working once the columns are rearranged. It must open on a mouse click, accept Down and Return from its popup view, and close afterwards. The chosen value must then reach the store. Resizing sections can reposition item widgets, so this interaction belongs in the same test.

The test logs in as gadwil, registers the commands, opens the administration dialog and asserts its size is 720 by 440. It then selects clerk and clicks the second tab. After events settle, it records whether the horizontal scroll bar is visible. It also records the difference between header()->sectionSize(0) and sizeHintForColumn(0), calling the latter through QAbstractItemView because QTreeView declares its override protected. Walking the tree with QTreeWidgetItemIterator, it calls scrollToItem on each row and checks that the column 2 widget's rectangle, mapped into the viewport, is fully contained in it. Any box that is not is recorded by object name.

After the dialog closes, the test expects an empty list of clipped boxes, no horizontal scroll bar and a non-negative caption room. It also expects "Compensation" as the tool tip of the deepest row. Finally it expects the clerk's stored rights for "Kodal Users" to hold exactly smnuCompensation set to Disabled. That pins down both the keyboard change and the fact that only the touched command is saved. The new test needs QAbstractItemView, QHeaderView, QScrollBar, QTabBar and QTreeWidgetItemIterator included.